Any page can send the bridge a message whose JSON nests arrays or objects to an arbitrary depth. Once parsed, copying, comparing or writing out such a value recurses once per level, so a deep enough message can exhaust the stack and crash the process. Legitimate messages never need this: they are an object carrying an object of arguments, and the arguments are plain values. Messages nested deeper than that should be refused with a clear "nested too deeply" error on the payload, sent back to the caller, and the overly deep value should never be built or touched.

Today `Bridge::on_message` calls `nlohmann::json::parse(text, nullptr, false)` into a const value, checks that it is an object with an integer `id` and a `cmd`, and then copies `*p` into `payload` after confirming it is an object. Nothing limits depth. The parser itself works without recursion, but the copy into `payload` and anything later that compares or dumps the value recurses per level. A page controls the text, so it controls the depth.

Checking depth after parsing would mean walking the tree, which is the same recursion I want to avoid, and the full tree would already be built. I would rather pass a parse callback: on `object_start` or `array_start` at depth 2 or more it returns false, so that member is dropped while it is read, and it records that the message was too deep. Depth 0 is the message object and depth 1 is the argument object, so both are still allowed. I don't reject at the parse step itself. A discarded parse gives me no `id` to answer to. Instead I keep the trimmed value and report the failure after `id` and `cmd` are validated, using `invalid_argument_text(command, "payload", "nested too deeply")` through `channel->reject`. A too-deep message without a usable id is still silently ignored, as before. A nested value sitting in some other top-level member also trips the flag and is reported against "payload". That is acceptable, since no valid message has one. Because the message is no longer const, I can move the payload out instead of copying it.

Tests should cover several cases. A payload holding a nested object or array is rejected with the "nested too deeply" text and the right id. A flat payload still reaches the permission check. A message nested thousands of levels deep returns normally. Malformed JSON is still ignored.